After a clean on the AI Storage and Developer Caches screens, the toast says items "could not be removed and stay listed". These screens rescan after the clean, though, so those items may not be listed at all. The wording should match what the screen really shows. The reasons given for mounted folders should also be accurate, because "another drive is mounted there" is wrong for bound folders.

Today leftBehindSentence always ends its count of failed items with "and stay listed." That is true for cleaners that keep the rows, unticking the refused ones. The AI hub and developer cleaner, though, announce only from inside the startScan callback. By then the list is whatever the rescan found, and that scan may drop an item and name it in its own note. I'll add a small enum for the two behaviours and pass it as a parameter. It defaults to the kept form so existing callers don't change, and the two rescanning callers will pass asRescanned and get a plain "could not be removed." I prefer this over a second function because the ignore-list sentence and keptReasonsSentence stay shared.

While I'm here, the header example and the keptBecause wording for mountPoint and holdsMount need to stop claiming "another drive". A mount point can be a bound folder, so the two reasons get separate texts. KeptReason::otherDrive's comment needs the same fix. A test should pin down both toast forms, including the singular "1 item could not be removed".